Editing or loading a long note stutters: every changed line is laid out the moment it changes, even far off screen, and a note arriving in pieces keeps paying that cost. Lines on screen should update at once and the rest later. The view must still stay on the text the reader is looking at.

Today NoteLayout lays out a change at once whenever at most 64 blocks are new, whether or not they are near the view. I am switching that: changed lines within the view's height plus a margin get laid out at once, and the remainder waits for the slices, which also wait until the document has been quiet for a short while. For that, NoteEditor has to report the viewport height on resize. table_of also runs much more often, so I am replacing its cursor-per-line lookup with a cached, sorted list of table spans that is searched by halving.

The test viewStaysOnItsText currently requires the last view_top_moved value to equal the anchor's top plus offset exactly, after lines are inserted and then removed above the anchor. With this change, the view is told only once its text is half a pixel or more away, so an exact comparison would fail on tiny fractional drift that nobody can see. I am keeping the first exact check as it is and comparing the two later ones within half a pixel through a small helper. The editor's theme test should likewise check that the same text position stays at the top of the view, including after the deferred lines settle, rather than checking the raw scrollbar value.